Several tests run a bulk import the same way: cancel flag, options with the data folder, start date and setupData, then run and check. That boilerplate is copied into each one. I want a single shared test-side way to import a feed into a store folder from a start date, so the tests stay short and consistent.

The GeneratedSeason fixture, like the import-path test, the read-fault test, the race-day fixture and the store-write-failure test, builds a JVCancelFlag set to false and a BulkImportOptions with dataFolder, start and setupData = true. It then constructs a BulkImport over the link and calls run(). Only the link, the folder and the start date vary between them. I'll put that sequence into a test support header, ImportStore.h, with a helper ImportInto(link, folder, start) that returns the BulkImportResult by value. Several callers currently hold a const reference into the BulkImport object, and that object would not outlive the helper, so returning a copy is required. Callers read error, message, messages and LastTime, so the copy has to carry all of them.

In this fixture, the error string keeps its "import: " prefix followed by the result's message. The support header's include path needs a check in the test build. Where a test imports twice, as the write-failure test does, each import gets its own fresh cancel flag, as it does now. No new test is needed. The existing suites should pass unchanged, and that shows the helper behaves like the inline code it replaces.